Playing a sequence costs more per sample than it should. The quick path for a playing sequence works the same item out again on every sample: it looks up the operand, checks the loop and rechecks state that cannot have changed. Noise items never take the quick path at all. A box with a single sequence also tries the quick path a second time after its caller has already tried it. I want steady-state rendering of a sample item, noise included, to be as cheap as possible. Every sample must stay the same as now, and release must still cut a loop short.

Today `RenderQuickly` does the full check on every sample. It checks `started`, `remaining` and depth. It works out whether the current item is the release point, and if so whether the loop may be taken, using `hasLoop` and `isWhile`. It confirms that `releaseItem` exists, then reads the operand either from `quickConstant` or through `slots[...].Get()`. Only then does it call `RenderTone`. That function knows square, saw and a plain `operand * gain`, so noise items are left to `RenderSteps`. In `RenderSampleItem`, each noise case has its own branch: white noise ignores the operand, while `ITEM_NOISE5` and `ITEM_NOISE17E` truncate the evaluated operand.

The real cost is repetition. For a looping tone, the same item gives the same decision on sample after sample. So I will remember the outcome of the first full check. I will store the item it starts from, the item it moves to, whether it came through the loop, the item type and a pointer to the operand. On the next call, if `currentItem` equals the remembered start item, I only need the release check (and only if the loop was taken), the sample itself, the advance and the decrement. The `remaining == 0` and depth checks still come before the cache.

A pointer to the operand is safe only when its value lives in storage that stays put. A constant qualifies. So does a slot that is local, or a slot whose target is local. Any other slot still goes to `RenderSteps`, where `Get()` is evaluated properly. I considered caching the float value itself, but a slot can change between samples, so I cache the address. The loop decision can be computed once per sequence: one loop index that is negative when there is no loop or the loop is a while loop. That needs to be set where sequences are compiled, probably next to `loopIndex`, and I still need to check that every path that builds a `CSequence` sets it.

To bring noise in, I will merge the sample branches into one function that takes the item type and an already evaluated operand. Square and saw come first because they are the most common, then level/out, and everything else goes to a noise helper. That helper has to match the old behaviour exactly: white noise ignores the operand, and the two shift-register noises truncate it the way `EvaluateTruncated` did. `RenderSampleItem` then becomes a check for a sample type followed by that one call. One point to note: the old remark that this path calls nothing no longer holds once noise goes through a helper, so I will drop it.

The cache skips the `started` check. That is correct only if the cache can never match a sequence that has been restarted, reset or reassigned. So the start item stored in the cache must be cleared, to a value `currentItem` never takes, wherever the instance is set up or restarted, and I need to go through those places. In the box, `RenderSequences` will call `RenderSteps` directly when the first sequence is alone, because its callers have already tried the quick path. With more than one sequence it keeps `Render`.

Tests should check that the samples are identical across the old and new paths for square, saw, level, out and all three noise types. They should also check that a looping item stops looping as soon as release is set, even while the cache is warm. A slot that is not local, or whose target changes, should still follow its new value. A restarted or reused instance should not produce samples from a stale cache. A box with one sequence and one with several should give the same output and lifetime as before.